In a dialog that hosts the editable list, pressing Enter on a highlighted cell hits the dialog's default button, so the dialog can close. Enter should open that cell's editor, just as a click does. With no highlighted cell, Enter should still reach the default button.

Today CEditListCtrl handles the mouse: mousePressEvent sets m_bHighlight along with the selected row and column, and EditLabel opens the editor. Key presses go straight to QTableWidget's default handling. Return and Enter on the table therefore reach the dialog, and its default button fires, for example "Save && Exit". I will override keyPressEvent. When Return or Enter arrives while a cell is highlighted, the row and column are valid (non-negative), and no editor is open, I call EditLabel(m_nSelectedRow), accept the event, and return. Any other key falls through to QTableWidget::keyPressEvent, so Enter with no highlight still goes to the dialog. Checking IsEditing() keeps the editor from opening a second time.

The test should pin down four things. Enter opens the editor with the cell's text. Enter inside the editor commits the value and the dialog stays open. The cell remains highlighted, so Enter reopens it. After clicking an unhighlighted cell, Enter accepts the dialog. The header needs the declaration.